When an outlined face's glyph coverage is drawn by the font engine, it still goes through text drawing, so every glyph pays for shaping a one-character string. A glyph the face holds should be drawn straight from its index, giving the same pixels faster.

Right now only Outline uses the face's QRawFont. It loads it lazily with QRawFont::fromFont, asks glyphIndexesForString, and takes pathForGlyph when exactly one nonzero index comes back. Otherwise it falls back to addText. EngineCoverage always calls drawText, which shapes the text on every call. I want that index lookup in both places, so I'll pull it into one method that loads the raw font on first use. It returns the single index, or 0 when the face lacks the glyph or the string maps to more than one. The header comment on Raw also needs updating, since the font is no longer taken only with the first turned outline.

In EngineCoverage I'll build a QGlyphRun at (0, Ascent) and draw it with drawGlyphRun. I'll do this only for Outlined faces. A decorated face's underline or strike lines come with drawText and would be lost in a glyph run, so those faces keep drawText, as does any glyph the face lacks. That lacking case is probably where a fallback face supplies the glyph. A test should check that the coverage mask of an outlined face is the same through both paths, that a missing glyph still renders through the fallback face, and that a decorated face keeps its lines.